When no speech server is running and one cannot be started, turning on speech fails with a vague message, often just "no connection", and the user cannot tell what went wrong. The app should say plainly whether no server runs and speech-dispatcher is not installed, or whether speech-dispatcher was launched but never came up. It should also stop making a connection attempt that is known to fail before it starts the server. The bounded, cancellable start that exists today, and the handling of network addresses, should stay as they are.

Today `SpeechDispatcherBackend::create` calls `spd_open2` right away, with the library's own autospawn off. If that returns nothing, it calls `spawnServer`. When that helper reports success, the connection is opened again. `spawnServer` counts any launch that finishes within `kSpawnMilliseconds` as success, whatever its exit code, and relies on the second `spd_open2` to find out whether the server actually came up. It only gives a reason of its own when speech-dispatcher cannot be found. For a network `SPEECHD_ADDRESS` it returns false with an empty reason, so the library's error text is what gets reported.

The trouble is that text. When nothing listens, the client library drops the texts of its failures, so `error` comes back empty and the user sees "no connection". That happens on the first attempt and again after a launch that did not work. The only point where we know the real reason is before we hand over to the library. So I want to find out for myself whether a server listens, and ask the library to connect only once one does.

To do that I split the address logic out into `serverSocketPath`. It returns the socket named by `unix_socket:` in `SPEECHD_ADDRESS`, or nothing for any other address, in which case the start step is skipped. When the variable is absent, it returns the server's default socket under the runtime folder, found the way glib finds it: `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `~/.cache`, each followed by `speech-dispatcher/speechd.sock`. `serverListensAt` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries `connect`, and closes it. A stale socket file that refuses the connection therefore counts as no server. A path that does not fit in `sun_path` counts as not listening, so it leads to a start attempt and then to the "did not start" message. I considered just keeping the retry and making up a message whenever `error` is empty. That would hide the difference between "not installed" and "did not start", and the first connection attempt would still be wasted.

`startServer` returns at once if something already listens. Otherwise it runs the same bounded, cancellable `--spawn` as before, with the socket path passed only when `SPEECHD_ADDRESS` is set. After that it checks the socket again and reports "speech-dispatcher did not start" if it is still silent. The missing-program message becomes "no speech server runs, and speech-dispatcher is not installed", because the failure now only happens once we know no server is running. In `create`, the lambda and the retry go away. A failed start returns `fail(noServer)` before `spd_open2`, and the single `spd_open2` after it keeps the existing error path for every other failure. I need `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>`, `<optional>`, `QDir` and `QFile`. Whether the folder logic really matches what the library uses on every system still needs a look; if it differs, we would start a server the library then cannot find.

One thing I keep in mind is the race where a server comes up between the check and the launch. The `--spawn` mode is meant to cope with a server that is already running, and the second check then succeeds. The cancellation path during the wait is unchanged.

Tests should cover these cases. With no server and `SPEECHD_CMD` unset and no program on PATH, the not-installed text is reported. With `SPEECHD_CMD` pointing at a program that exits without creating the socket, "speech-dispatcher did not start" is reported. With a listener bound at a `unix_socket:` path, no program is launched at all. With a network address, no check or launch happens and the library's own error is what comes through.